The reserved machine names, the factory-zero row and the default machine, are written out as literal strings in several places: the machine editor, the machine row queries, the machine list filter, the main window and the DNC machine list. Each place also decides in its own way which rows are "system" rows, by exact name or by a leading asterisk. Unit conversion between tenths of a micrometre and millimetres is likewise hand-written with bare factors in many files. I want one authority for each, so that the places cannot drift apart.

In the machine editor, kFactoryZero is a file-local copy of "*FACTORY ZERO*". It decides whether leName is enabled and whether saveData accepts a name that contains '*'. MachineRows keeps its own copy and binds it into queries. The machine list filter spells the literal again inside SQL. The DNC code treats any name that starts with '*' as a system row. The main window has its own "*DEFAULT MACHINE*". I will move all of these into a MachineNames header: factoryZero(), defaultMachine(), isSystemRow(), and the query helpers offeredQuery and offeredCondition. The editor then compares against MachineNames::factoryZero(), and the other files use the same helpers.

The same scattering affects lengths. lengthText divides by 10000.0 by hand. typedTenths multiplies by 10000.0 and guards against non-finite or huge values before calling llround. RefLength currently lives in the settings header and has no millimetre conversions. I will move it to its own header, shared/RefLength.h, and give it millimetres(), ofMillimetres(), tenthsOf(), millimetresOf() and kPerMillimetre. The editor then uses RefLength{tenths}.millimetres() and RefLength::ofMillimetres(...).tenths. The finiteness and magnitude guard must move into ofMillimetres. Otherwise typing an absurd value into a field could overflow where it used to give 0. I need to check that the new helper really keeps that behaviour.

Tests should pin down several things. Known tenths values must round-trip through millimetres and back. ofMillimetres must return 0 tenths for NaN, infinity and values past the old 1e15-tenths limit. Both system names must be recognised. The DNC list must still exclude starred rows, or, if isSystemRow narrows that rule to the two reserved names, the change in behaviour must be deliberate. The factory-zero name must still be exempt from the asterisk check when saving.